When a write runs past the process file-size limit, the kernel's default for SIGXFSZ kills the program, leaving every open output file unfinished. Such a write should instead fail as an ordinary error that the program reports, the same way a closed pipe or socket already does.

Today StopSignal catches SIGINT and SIGTERM with a handler that writes one byte for the main loop to act on. It also installs an ignore disposition for SIGPIPE, saving the old one in m_previousPipe and putting it back in the destructor. SIGXFSZ keeps its default disposition, so going over RLIMIT_FSIZE terminates the process mid-write, with no chance to report anything or close files cleanly. Ignoring the signal means the write fails, probably with EFBIG, and that reaches the existing error paths like any other I/O failure.

The cleanest fix is to follow the SIGPIPE pattern exactly. I add m_previousFileSize, chain the extra sigaction into the m_ok condition so a failure to install it is reported like the others, and restore it in the destructor next to the rest. I also update the header comment. A test should lower the file-size limit, write past it while a StopSignal exists, and expect an error return instead of death. It should then check that the earlier disposition is back after destruction.